The condition-code evaluation in the 68k interpreter is on the hot path of every Bcc, DBcc and Scc, and it can be tighter. The signed conditions can compare N and V in a single bit, and the carry test for a pending addition can be written so the host's own carry flag does the work. The existing test that pits pending flags against settled ones uses `cond_holds` as its oracle, though, so a mistake in `cond_holds` would pass unnoticed. I want the faster evaluation, checked against the 68000's own definitions of the sixteen conditions.

Right now `cond_holds` reads C, V, Z and N out of SR as four booleans, and evaluates conditions 12 to 15 with `n == v` and `n != v`. For a pending addition, `cond_of_add` takes carry set and carry clear (cases 5 and 4) from bit 32 of the 64-bit sum `us`. N sits at bit 3 and V at bit 1, which the test's own packing `(r >> 31) << 3 | (r == 0) << 2 | v << 1` also shows. So shifting SR right by two and XORing with SR leaves N xor V in the V bit. One mask then gives N != V, and GE, LT, GT and LE can all use it. For the carry, an unsigned `d + s < d` is the usual way to say "the 32-bit sum wrapped". Compilers probably turn that into the add followed by a branch on carry, while the shift of a 64-bit sum is extra work. I'll update the comment above `cond_of_add` to say why C is written that way.

The catch is the test `ConditionsOfPendingFlagsMatchTheSettledFlags`. It checks `cond_now` against `cond_holds(cond, settled)`, both before and after `settle_flags`. That shows the pending path agrees with `cond_holds`, but it says nothing about whether `cond_holds` is right. If I rewrite `cond_holds` and get the XOR wrong, the settled path and the oracle would be wrong together, and only the pending path would flag a difference. So I'll compute n and z next to c and v from the actual result, and build `settled` from those four. A small lambda gives the sixteen conditions straight from the 68000 definitions, and every comparison goes through it.

The test should then pin down three things for every edge operand pair, both kinds and all sixteen conditions. `cond_now` with flags pending must match the table. `cond_now` after settling must match it too. `cond_holds` on the settled SR must match it directly. The edges around 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF cover wrap to zero, signed overflow in both directions and carry without overflow, which is exactly where the new carry expression and the N-xor-V bit could go wrong.